Several test files each handle the game's console output and its backslash-style game paths in their own way. Some call gtest's internal CaptureStdout and CaptureStderr around the code under test, one file has its own local helper that runs a function with the output held back, and others rewrite ".\\" paths by hand. In the media test, the font fixture strips the path prefix inline, and the image table uses a one-off struct. I want one shared way to keep console output quiet and to resolve game paths, so each test says what it checks rather than how it quiets printing or fixes paths.

In this media test file, the font fixture reads font_tex from out.fnt. It turns every backslash into a forward slash, strips a leading "./" when there is one, and passes the result to game_file. It then wraps build_glyph_table in testing::internal::CaptureStdout and GetCapturedStdout so the table-building chatter stays quiet. The image test walks a local Expect struct and makes three separate EXPECT_EQ checks on width, height and bits per pixel. Other files repeat the same path and output patterns. The scenery test has an in_game function that rewrites backslashes and drops the first two characters. The height map test has a printed(std::function) helper that returns only stderr. The glyph test captures both streams inline.

I will move all of this into one shared Console.h. It will hold a printed helper that runs a callable with stdout and stderr captured and returns a result with an err member, since the callers that care read stderr. It will also hold game_path, which takes a game-style path and gives its location in the built game directory. Going through gtest's internal namespace everywhere is fragile, and copying a stripping routine into each file invites differences. One copy is easier to trust. For the font fixture, GlyphTable then has to be default-constructed and filled inside the lambda, because the call now runs in a closure. The tex string can become const because it is no longer changed in place. The assertion message still names tex as written in the description.

Edge cases for game_path: the font description may give font_tex without a "./" prefix. The old code passed such a path through unchanged, while in_game always cut two characters. game_path has to accept both forms and convert backslashes. That needs a check in the shared helper when I write it.

For the image table, a tuple with structured bindings removes the struct. Comparing {w, h, bpp} as vectors gives a single failure that shows all three values side by side. It loses the per-field message, but the file name is still attached. The other callers follow the same way. The scenery test uses printed(...).err and game_path, the height map test uses printed(...).err, and their local helpers go away. The tests should still show that every image loads at its stated size and depth, and that the font glyph rectangles lie inside the loaded image.